At start-up, a single journal that recovery refuses stops all recovery. This happens even when the journal is readable and only names folders it won't touch. Every other interrupted change and every clean-up is left undone, and the user is told nothing was put right. Worse, the image-sets window can rename or delete a damaged set, but recovery refuses the journal of such a change because the set's record doesn't read. I want a readable but refused journal to hold back only the folders it names. Everything else should be put right, and the message should list exactly what was left as it is.

Today `RecoverSetChanges` calls `JournalsNotCarriedOut` and, if the result is non-empty, logs each journal and returns without doing anything. That lumps together two very different cases. A journal that did not reach the disk whole says nothing trustworthy about what its change touched, so refusing everything beside it is right. A journal that reads fine but names something no change of this version works on is different: it still says exactly which folders it concerns. Refusing the whole store and all sets because of it is far broader than needed.

The reason such journals appear at all is partly our own doing. `WhyNotRename` insists that each folder it touches holds a record that `ReadSetRecord` reads successfully. `WhyNotDelete`'s older-journal and leftover-folder checks go through `HoldsSetRecord`. The image-sets window, however, renames and deletes damaged sets too. So its journal for such a set is refused after a crash. I'll relax both checks to ask only whether one of the record file names from `SetRecordNames(NameOf(dir))` is present, through a `HoldsRecordFile` helper. That matches what the window actually operates on.

For the narrower holding back, each `JournalLeft` carries the folders its journal names, from `FoldersOf(journal)`, as an optional. It is probably empty for a journal that cannot be read. Recovery then goes dark entirely only when some refused journal has no folders. Otherwise every refused journal's folders go into `held` and its path into a refused list that the main loop skips. Every other journal whose `FoldersOf` overlaps `held` also waits. Its folders join `held`, it is reported among the kinds whose journal stays, and it is not carried out. Without that, a change could rewrite a folder the refused journal still describes. The overlap should probably chain transitively as `held` grows, in journal order. I'll keep that simple and accept that order matters. A `HeldBack(journals, dir)` helper answers whether a given folder is held. It returns true for any journal without folders, so callers err toward leaving things alone. The shell's `RecoverWorkingStore` no longer returns early on any refused journal. It probably needs `HeldBack` on the store before finishing a loop shift, and that still needs a look.

The message splits in two. `JournalNames` builds the shared list of journal paths, change names recovered by the regex, and reasons. `JournalsNotCarriedOutText` keeps the "Nothing Was Put Right" wording for the all-stop case. The new held-back text lists the journals plus the native, de-duplicated folders they name. It says everything else was put right and that the message returns at every start until the journal is removed. I include only refused journals still present as files when the parts are assembled, so one that no longer exists isn't reported.

Edge cases: a refused journal whose folder list is empty holds nothing, which is correct. Mixing an unreadable journal with a readable refused one must still stop everything. Folders are compared cleaned, so trailing separators or different spellings of the same path should still overlap. Clean-ups such as store leftovers should also skip held folders. That depends on how `held` is used further down, and I need to confirm it.

Tests should pin down several things. A rename journal of a set whose record file exists but is unreadable is now carried out, and likewise for a delete. A journal naming a non-set folder, beside an unrelated interrupted change, leaves its folder untouched while the other change finishes. Its journal stays, and the message lists that folder. A second journal overlapping the refused one's folders waits with its journal kept. An unreadable journal still stops every step. `HeldBack` is true for an overlapping dir and for any folder-less entry.